Every bench program repeats the same setup at startup. Each one builds a per-run home folder under the temporary directory from its name and process ID, clears it, then opens the instance's data source, prints the reason on failure, and cleans the folder up. The copies can drift apart. I want this startup setup to live once in the shared bench instance header, so every bench behaves the same and new benches can reuse it.

Today the kestlebury bench and the HTTP gateway bench each build their home path by hand. They join temp_directory_path() with a name, a dash and getpid(), then call remove_all on it before MakeBenchInstance. The kestlebury bench also calls OpenVantrellDataSource itself, prints "the data source did not open" with db.LastError(), and removes the home before returning 1. I'll put two inline helpers in the shared header next to MakeBenchInstance. One takes the bench name and returns an emptied per-run folder. The other opens the data source and, on failure, prints the same message and removes the home. The header then needs unistd.h for getpid, cstdio for printf, and the data-source header. Callers can drop their own include of vantrell_data_source.h.

Returning a bool from the open helper keeps each caller's own exit path. I chose that over having the helper exit the process, so main still decides the return code. The helper removes only the folder, not anything else MakeBenchInstance set up, which matches what the callers do today. A check should pin down that the folder name still carries the process ID, so two runs at once don't collide. It should also check that a failed open leaves no folder behind.